The main form exposes a lot of its inner state as plain public fields. Tests and other code reach straight into it: they set the master and character names, read and write the SSTP server object, check the SHIORI host's fields, and look at the timers and the popup menu. Because anyone can change any field at any moment, the form cannot keep the ghost's settings consistent, and it cannot see when they change. I want this state reached through the form's own interface. The main form tag tests should be brought into line with that interface and keep checking the same behaviour.

Right now the tags test fixture's Make() builds a Tmainform and writes m.mastername directly. One test also writes m.sakuraname and reads m.shiorihost->Fields() as a pointer field. These tests check a ghost answer addressed "To" another ghost. They check that the "to" field is cleared once the script has played even though the other ghost is not running, and that age and sender are reset once the ghost has been told. The form is moving the ghost's naming into a grouped value that the form owns. It reaches the SHIORI host, the SSTP object, the timers and the menu through accessors, so the direct field writes in this file will stop compiling.

For the names, the form provides ghost() and SetGhost(). I read the current tcurrentghost, change mastername or sakuraname, and hand the value back. That is the pattern the sibling SSTP and input box fixtures follow. The other option is a setter for each name. I don't want that, because it multiplies entry points, and the read-modify-write copy lets a caller change several names at once. One edge case needs care. In the "To" test, Make() has already set mastername, and the test then sets sakuraname. So it has to start again from m.ghost(), not from a fresh tcurrentghost, or the master name would be lost. The shiorihost reads become calls to shiorihost(). LoadShiori() still runs after the names are set, so the module sees them.

The assertions stay the same. The table response carries To: other, Age: 3 and References 0 and 3. Nothing is sent while the peer is absent. After the peer is listed, exactly one message goes out with the original script and the window handle. The age goes back to 0 and the sender is cleared, and a later script sends nothing more. Those checks are what pin down that the refactor kept the behaviour. Other test files and production code that touch these members need the same conversion, and that probably still needs a look.